Facts about each fixture model are spread across several places: the panel profile, the panel factory, the window looks and the script editor profiles. Each of these hardcodes the model, class name, motor count and similar details in its own switch or builder. Adding a model, or correcting one fact, means editing all of them and keeping them in step. I want each model's shared facts defined once, in a single per-model description that every consumer reads. The panel profiles should take the model, class and motor count from there, and behaviour should stay the same for the five existing models.

Right now each builder here (QuarnOne, QuarnTwoOrThree, GlenkOne, GlenkTwo) starts by creating a PanelProfile and stamping it with the model, the class name such as "TformMainQZ2", and, for the Quarn panels, a motor count. Only after that does it add rows, labels and menus. Profiles() holds a fixed array of five, built in a set order, and PanelProfileFor falls back to Profiles()[1] when a model is not found. That fallback silently relies on the second entry being the Quarn Two panel. MotorNames also tests for ftyQuarn1 directly to pick the underscore naming scheme. All of this repeats facts that the new ModelTraits rows now carry: type, panelClass and motorCount. The other consumers, the factory and the window looks, are switching to those rows as well.

So I'm turning the builders into fillers that take a PanelProfile& and contribute only what belongs to the panel itself. A table, kPanels, maps each panel class name to its filler. MakeProfiles walks ModelTraits::All(), seeds model, className and motorCount from each row, and runs the filler whose class name matches. QuarnTwoOrThree stays as the shared body, and QuarnTwo and QuarnThree become thin wrappers around it with the bool, so the table can hold plain function pointers. I prefer keying on the class name over keying on the model enum, because the row already names its panel. Two models could then share a panel, and the window factory can resolve by the same name.

The ftyQuarn1 check in MotorNames becomes a profile field, underscoreMotorNames, which QuarnOne sets. That way the behaviour belongs to the panel rather than to an enum value. The index-based fallback becomes a named one: kFallbackPanel is "TformMainQZ2", and PanelProfileFor remembers the profile with that class as it scans. This keeps today's choice but no longer depends on array order.

There are edge cases to watch. A row whose panelClass has no entry in kPanels still gets a profile with model, class and motor count, but no rows or menus. That is acceptable and matches the idea of a family default, though it is worth noting. If no row names "TformMainQZ2", the fallback pointer stays null and dereferencing it would be wrong. The rows probably always include Quarn Two, but I should confirm that. Motor counts used to be set only for the three Quarn panels. The Glenk panels will now get whatever their rows say, presumably zero, and I need to check that before relying on it. Profiles() becomes a vector, so any caller that took a std::array reference must be looked at, and the header declaration has to change.

Beyond this file, PanelProfile needs the underscoreMotorNames member. The script editor profiles get the same treatment, with fillers keyed by editor class name. The panel factory resolves through a class table by the row's panelClass. PanelLook reads caption and size from the row, and ScriptEditorLook reads its size from the row. The closeEvent check for ftyQuarn1 becomes editorClosesWithPanel.

A test should walk every ModelTraits row and check the following. The created panel and editor have the documented class and object names. Captions and client sizes match the old hardcoded values. The panel's editor is the one passed in. The number of rows matches the expected five. The existing per-panel tests should keep passing unchanged, since the rows, menus and motor names must come out identical.